The colour scheme (rule, slot hues, saturation weights, custom offsets) currently lives inside the hue window, and the coordination model only holds a pointer to it. If that window is deleted before the model, the model is left pointing at a scheme that no longer exists. And while no scheme is attached, redraws and base-colour picks quietly skip the scheme. The scheme is document state, not view state. It should belong to the model and outlive the hue window, so that redraws keep applying the harmony rule with no window present.

Today TScheme is a member of THueForm, built with a reference to the main window's TCoordinationModel, and the form hands the model a pointer through AttachScheme. The scheme then calls back into the model from almost every method. Construct seeds the defaults (custom hue offsets 0, 20, 40, 60, 80, weight 0 at 0.75, custom stash at 0.5, free-slot hues from 100 in steps of 40), then calls ChangeRule and RepaintWheel. ChangeRule reads model_.enabledSlotMask and calls model_.Redraw unless `creating` is set. RepaintWheel drives ApplyScheme, ApplyLightBalance and the hue wheel view. DeriveRuleHues, ChangeRule and RepaintWheel each check model_.busy first. On the model side, every use goes through `scheme_ != nullptr`.

The root problem is inverted ownership. Data that the model pushes into its slots on every redraw sits in a view object. The form's destructor comment assumes the window dies only after the model. Nothing enforces that, so deleting the hue window on its own leaves a dangling pointer in the model. Clearing that pointer would avoid the crash, but the rule and hues would still be lost, and PaintHueWindow and PickScreenColour would silently stop doing scheme work. So I am moving the scheme into the model as a plain value member. The back-reference goes away, and TScheme becomes pure data plus arithmetic.

That shapes the new interface. Construct's seeding and the repaint sequence both need the model and views, so they move into the model, which the form calls as ConstructScheme. The scheme keeps only Reset, which returns to a default-constructed value. ChangeRule becomes SwitchRule(rule, enabledSlotMask). It still swaps weights 1 through kRuleSlotCount−1 between saturationWeights and the custom or other stash when the rule crosses kCustomRule, and weight 0 never moves. It now takes the enabled mask as an argument and does not redraw. The caller must redraw after switching, and the `creating` flag probably disappears with it. The busy checks leave DeriveRuleHues and the rule switch, so the model's callers should guard busy instead. That still needs a look wherever ChangeRule used to be called.

Two pieces of per-rule arithmetic currently live in the model and reach into scheme fields. I am moving them into the scheme. The four-way base-colour write-back from PickScreenColour becomes TakeBaseColour(slot, hue, saturation). Under a non-custom rule, a rule slot stores its hue and saturation as offsets from slot 0. Under the custom rule, it stores an absolute hue and an offset in the custom table. Slot 0 is stored absolute. A free slot only gets its hue, because its saturation lives in the model. The tone path's offset logic becomes SetRuleSlotSaturation, and TakeBaseColour reuses it. I have to keep the order right: hue0 is read before any write, and the weight-0 read inside SetRuleSlotSaturation happens only for slot ≥ 1, so weight 0 is unchanged at that point. The long double intermediate stays, so the rounding does not change.

Elsewhere, the model drops its include of the rules header and turns `scheme_->` into `scheme_.` with no null checks, and PaintHueWindow calls the model's own RepaintWheel. The form loses its scheme_ member and the AttachScheme call. It reads the scheme through a Scheme() accessor on the model, and its destructor comment should say the model keeps nothing of the window's. The test fixture also fetches the scheme from the model.

A test should set slot 0's hue to 120, delete the hue window, and check that Windows().hue is null. Then a kRedrawAll should still push the scheme, giving slot 0 a base hue of 120 and slot 1 a base hue of 140 from the custom offset of 20, with no view hook touching the deleted window. The existing screen-colour and busy tests should keep passing and cover the moved write-back.